Reading a saved group record that is cut short or corrupted must never crash or read past the end of the buffer. Today nothing checks this: only well-formed records are exercised. I want a guarantee that read on damaged input answers cleanly with 0 or 1, that computing the matrix afterwards is still fine, and that genuine records are still accepted, so malformed files fail gracefully.

Right now the item tests build groups and read back records that are well formed. So the read path for view states and annotations, with its length prefixes and nested fields, is never driven with truncated or mangled bytes. A bad length prefix or a record that stops mid-field could make read index past the buffer, or leave fields half set in a way that later breaks update_matrix. I want a test that feeds many damaged variants of a real record through group::read and checks that the answer is always 0 or 1 and that update_matrix can run on whatever got filled in. The run is also meant to happen under AddressSanitizer, so out-of-bounds reads surface there.

I generate the input from a genuine record: a group with text and a translation, written to a blob. A seeded std::mt19937 keeps it reproducible. Each of 3000 rounds applies one to four edits. An edit either overwrites a random byte, truncates to a random length, inserts a byte, or scrambles one of the first four bytes as a wild length prefix. Editing stops once the record is empty. Counting accepted records and requiring at least one keeps the test from passing trivially when read simply rejects everything. If read turns out to overrun today, read itself probably needs bounds checks, and I still need to check that.